The layered fake driver in the take engine tests does not model resetting a preset element's assignment. After a reset, the element still appears to sit on its layer, so tests cannot check multi-take removals faithfully. Tests also need to call the removal-reason logic directly.

TLayeredFakeMultiDriver keeps two maps, fLayerElement and fElementLayer, keyed by device, memory and layer or element, to answer which element sits on which layer. The only reset it has is the inherited SetDeviceResetPresetElementAssignment from TFakeMultiDriver, and that never touches these maps. A reset element therefore keeps answering as if it still held its layer, which a real device would not do. I'll override the reset so it calls the base class first, then looks up {device, memory, element} in fElementLayer and erases both directions of the mapping. If the element has no layer, nothing changes. The kind argument is only passed on to the base class.

RemovalReason is moving into the public part of TkvTern2Take so tests can ask why a program element must leave before a multi take. For the same reason I'm opening TakeEngineFixture from protected to public, so its constants and helpers are reachable from test code. Tests should pin down that a reset frees the element's layer in both maps, and should check removal reasons with forCheck set and unset.